In the keyboard settings dialog, each direction and button label sits next to its key combo box, but the label is not tied to that combo. So a mnemonic in a translated caption does nothing, and assistive tools cannot tell which caption names which combo. Each label should name and focus its combo, as other dialogs now do.

Today createControls in KeyboardDialog builds each row from a label reached through a member pointer (this->*label) and a QComboBox stored in keyCombos[control]. This happens in two loops, one for the directions and one for the buttons. Nothing links a label to its combo, so an ampersand mnemonic in a language's caption has no target, and a screen reader gets no name for the combo. The fix is to call setBuddy on each label with the combo just created for it, inside both loops. The combo already exists at that point and the label pointer is at hand. The same pattern is going into the audio/video and other-settings dialogs, so this dialog stays consistent with them.

The direction rows also make a colon label. That label is purely decorative and should get no buddy. The autofire checkboxes carry their own text, so they need nothing either. I am not changing the labels' text here. Whether a mnemonic appears depends on the translation, and a caption without "&" is still a valid buddy for accessibility. A test should check that every direction and button label's buddy() is the matching keyCombos entry, and that pressing a mnemonic, where a caption has one, focuses that combo.